The fixed-font rule, in precise mode, still flags two kinds of font that are not really inaccessible fixed text. The first is a font whose size sits in a state variable that the view's own controls change, such as a stepper button or a slider. The user can already resize that text. It also covers the same size handed on to a child view. The second is a single letter used as a glyph, such as "B" on a bold button or a person's initial in an avatar. Precise mode should stop reporting both, and plain mode should keep reporting everything it reports today.

Today FixedFontRule::visit finds a fixed font and, in precise mode, skips it in two cases. One is when the font sizes an image (appliesToImage). The other is when the size argument is a scaling size according to isScalingSize against scalingSizeNames(). That name set is built once from rules::scalingSizeNames(root()). So a @State fontSize bumped by `fontSize += 1` inside a Button, or bound to a Slider through `$size`, looks like any other fixed number. A one-letter Text is treated like a sentence.

For the sizes, I want to reuse the existing name-set mechanism rather than add a second check in visit. A user-adjusted size behaves like a scaling size for this rule: a name is exempt if it appears in the set. So I plan a userAdjustedSizeNames(root()) helper and merge its result into the cached set in scalingSizeNames(). The header comment and the doc comment then need to mention user-adjusted sizes. The helper must follow the name into a child view's property when it is passed as an argument, as with `Lines(fontSize: fontSize)`, where Lines declares its own `var fontSize`. It must also count only mutation from a control. An `.onAppear { size += 2 }` is not the user choosing a size, so that stays flagged.

For glyphs, I'll add stylesOneLetterGlyph(node) next to appliesToImage. The rule is narrow on purpose. A one-character literal counts only inside a Button label, so `Text("A")` on its own and `Text("Go")` in a button stay reported. `name.prefix(1)` counts directly, and so does a let bound to it, even through `.uppercased()`. A bare `Text(name)` is a whole name and stays reported.

The test should run each source through both runRule and runRulePrecise. Plain mode must keep reporting every case at its line and column with kSystem and 0.9. That includes the child view's font at line 11, column 25. Precise mode should come back empty for the control-adjusted, button-letter and initial cases. It should stay unchanged for the onAppear, "Go", "A" and whole-name cases. Those positive controls keep the new exemptions from drifting too wide.